Every page test that drives a key, light or DPI page against the simulated mouse starts with the same long preamble. It copies the data and i18n folders into a temporary root, loads macros, the language, profile 0 and the factory defaults, plugs a virtual mouse, waits for the controller to attach, and tears it all down at the end. It also repeats small helpers for reading the simulated mouse's state and clicking list rows. The copies are starting to drift apart. I want the key-assignment test to share one setup with its sibling tests, and its checks must stay as strict as they are now.

Right now the key-assignment test owns its whole environment. It has a local copyDir that copies files and makes them owner-writable, then points DataPaths at the temporary directory. initTestCase loads MacroData, the language, profile 0 and the defaults, sets screenClass to 0 and calls fillMissingFromDefaults. It then resets the simulated bus, plugs a mouse with fixed vendor and product ids and a 32-byte report, emits Controller::check, waits up to 5000 ms for deviceChange, and asserts deviceType is 0. cleanupTestCase clears the current IC, shuts the controller down and resets the simulator. The light, DPI and screenshot tests carry nearly the same code, and two copies of clickRow already differ: this one checks that the index is valid and the screenshot test's does not.

I am moving this test onto a shared rig held as a member, the same way the other page tests are being converted. startProfile takes the temporary path and covers the copy, the data root and the profile load. attach(0) covers plugging the mouse and waiting for the controller, and should keep the family-0 device-type check this test makes today. The static shutdown replaces the three teardown calls. The test keeps its own sanity checks after loading, that languageText(11) is not empty and defaultKeyFunction(5) exists, and it still takes the MouseData and MouseDefaultData instances itself, so the mousedefaultdata include stays.

I could have pulled only copyDir into a common header and left the rest inline. But the load sequence and the attach handshake are where the copies can quietly diverge, and the teardown order matters for the controller thread, so it makes more sense to share the whole sequence. The screenshot test needs to seed the macro store between installing the root and loading the profile, and it attaches only after its screen is built. That is probably why the lower-level install and load steps stay separately callable rather than being fused into startProfile.

The wire check becomes a call to the rig's keyOnWire, passing the converted kind and three parameters. It has to compare the same four bytes of keys[key] that wireHas compares now. rig.state() must still return a vmouse_state by value, because the macro test snapshots it before saving and later compares 192 bytes of macros[5], and the no-traffic test subtracts command counts. Since the simulator headers leave this file, the rig's header probably needs to bring in vmouse_state. That still needs a look.

One edge case is clickRow. In the local version, a QVERIFY on an invalid index returns from the helper, and the test then carries on. The shared version should keep the validity check, since this test relied on it. Whether it turns the failure into something the caller sees is worth checking. The light test's settle loop, which waits for 200 ms without new commands with a 10-second cap, probably belongs in the rig as well, but that is for that test's conversion.

All of the existing slots should pass unchanged: the assignment tables, restoreAndDisable, the keyboard picker, the left-button protection with its command counting, the factory-layout switch and the macro save. They are the real check that the rig sets up the same profile and mouse as before. If a slot now fails, the cause is a difference in setup order or defaults, not a behaviour change in the pages.